While a job is running, the task list and the open job can still be changed. The buttons are disabled, but a click queued just before the run started still gets through, and so do the keyboard, the context menu and the tray. A run can also start from the tray while an editor or file dialog is open, and the change is applied when that dialog closes. Any of these alters the task list while the runner is using it. During a run, every such command should be refused with a notice. Neither the open job nor any file should change.

Today the dialog guards a run mostly by disabling its editing controls. CPemoDlg has its own RefuseWhileRunning, but the commands behind those controls change `frame.tasks` from many places. These include NewTask, EditTask, DuplicateTask, DeleteTask, MoveTask, ToggleEnabled, SetAllEnabled, the TaskMenuCommand branches, HandleKey for Delete, NewJob and OpenJob. The runner reads that same list from another thread. A disabled button does not stop a click that is already queued, a key press, a context-menu entry or a tray command. Any of these can add, remove, reorder or replace a task under the runner.

Adding the same check to each handler in the dialog would follow the existing pattern, but every new entry point would need to remember it. I would rather make CMainFrame the single gate. It gets small controller operations: AddTask, ReplaceTask, DuplicateTask, DeleteTask, MoveTask, ToggleTaskEnabled, SetAllTasksEnabled and OpenJob. Each returns false after its own RefuseWhileRunning has shown "A job is running. Wait until it has ended or stop it first." That notice goes through `shell.MessageBox` and not `reports`, because it is not a failure and should not be counted as one. The dialog then only calls these operations and refreshes when they succeed. Its `notice` lambda and the wxMessageBox include are no longer needed.

Modal dialogs are the awkward case. A command should refuse before it opens the editor or file dialog, so nothing is shown pointlessly. A run can still start from the tray while the editor or file chooser is open, so the check has to happen a second time when the dialog returns. Routing the final mutation through the frame covers that. NewJob must also refuse before it writes the new file, so no file is created on disk. ReplaceTask keeps the target's `lastRun`, because the editor's copy should not overwrite run history.

Opening a job needs the same care for a related reason. A job that fails to load must not leave a partial list under the old path. OpenJob loads into a local TaskList and swaps it into `tasks` under `lastRunMutex` only on success. It then updates `jobPath`, clears `jobReadIncomplete` and resets `sourceTotal`. For a missing file it adds a "was not found" message. For a start job that was only partly read, SaveCurrentJob refuses with a "Not saving" message instead of writing over the tasks it could not read. Save goes through SaveCurrentJob, with a `savingJob` / `refreshAfterSave` pair around it so the list refreshes afterwards.

The first test should start a held run and then call every command, including the context-menu and Delete-key paths, NewJob and OpenJob. It should install editor and file-dialog hooks that count their calls and would make changes if reached. It should pin down that neither hook runs and that exactly 12 identical notices appear, one per command. The tasks must keep their names and enabled state, and `other.job` must not exist. The test then resumes and waits for idle so the run ends cleanly.

The second test should start the run from inside the editor hook and check that NewTask still adds nothing and shows one notice. Then, for both OpenJob and NewJob, it should start the run from inside the file-dialog hook. It writes a fresh source file first so the held run has something to copy. The test should check that `jobPath`, the single task "one" and one notice are unchanged, and that `fresh.job` was never created.